The target label printed at the cash desk comes out empty. Its design reads the starter's results, but when targets are sold nobody has shot yet, so there is nothing to read. It also leaves out the target code that was sold.

Each sold target should get one A6 landscape label. The label names the start number, the starter, the competition, and the target code. Its barcode must read back to the starter and that code.

Databases made by earlier versions still hold the old delivered label. Opening such a database should replace it with the fixed one. A label the user has changed must stay as it is.

Today the "Scheibenbarcode" design takes STARTNR as a number and draws one barcode per shooting type the starter has results for. The current test fills Ergebnis and expects the codes "2A" and "2B". At the cash desk, before anyone shoots, Ergebnis is empty for that starter, so the label has no content. The code actually sold (for example "LP") is not a parameter at all. The cause is the design's data source, not the printing path. The label has to be driven by what the desk hands over, not by results.

The desk therefore passes two text parameters: STARTNR as "2" and SCHEIBENKZ as "LP". I would rather build them in one place on the desk side, TKasse::EtikettParameter(startnr, kz), than have each caller assemble the map. Printing goes through PrintTargetBarcode with those parameters. The reworked design renders exactly one page at 148 by 105 mm. The page shows "Startnr.", the starter's name, the Wettk description, "Scheibe" and the code. It carries one barcode with start number plus code, "2LP". StartnummerSuchen already splits such a code: it gives back start number 2, surname Maier, and leaves "LP" in the code argument. The test should pin all of that down, with Ergebnis deleted first so it cannot pass by accident on results. It should also check that no error or information dialogs appear.

Replacing the design file in the resources only helps new databases. Existing ones have the old bytes stored in qrdesigns. One option is to overwrite every row of that type on open, but that destroys a user's own edits to the label. A second is to match on the title, which users can rename. I will instead keep a small table of former delivered versions by file name, with the byte length and the SHA-256 of each. A row is replaced only if its content is byte-identical to a former delivered version. A length filter in SQL keeps the hashing to a few candidate rows. StandardDesignsVeraltet tells the open whether anything needs doing. StandardDesignsErneuern rewrites the matching rows inside a transaction and returns their titles. It saves under the existing qrd_id, so references to that id and the title "Scheibenbarcode" stay intact. Loading a resource file moves into a shared helper that both the first import and the renewal use.

Edge cases matter here. A user copy that differs by a single property must not match; changing Modul from 2 to 3 is enough to change the hash. A row already holding the current design must not be rewritten or reported again. A database without a qrdesigns table must not fail the check. Several rows with the same old content should all be mended.

The open has to record the renewal under "qrdesigns.Standarddesigns" in LetzteAktualisierung, so the test can tell whether it happened. The CUPS test needs the same switch to the new parameters: one job per label, scanned back to "2LG" and "2LP". The old delivered file goes into the test data as Scheibenbarcode_bisher.QR2, and its length and hash in the table must match that file exactly.

The migration test loops over three cases: the old delivered bytes, which become the current design; the user-edited copy, which stays; and the current design, which stays. Each case checks the same single row id, the title, the stored bytes and whether the renewal was reported; after the loop, the test checks that no dialogs appeared.